A chemist can go ahead with a basin integration even when the density's critical points are incomplete. The resulting atom looks exactly like a trustworthy one, both in the result list and in the written record. The result should carry a visible warning in both places that the basin may be wrong. The warning must also survive saving and reloading.

Today CAtom::FillResultList and CAtom::WriteRecord print set A's method line: the natural-coordinates line, or "Radial coordinate integration along rays till r = …" for the radial case. Then comes a blank line and the settings. Nothing records whether the critical points were complete, so a basin the chemist forced through reads as sound. The per-set flag IncompleteCritPoints on CBasinResults, and its preservation through Serialize, are handled elsewhere. In this file I only have to render it.

I'll keep the wording in one place-local constant so the list and the record stay in sync. The record prefixes it with the six-space indent its lines use, and the list takes the bare text. In both, it goes right after the method lines and before the blank separator. This places it within the method's block rather than among the settings.

A test should cover both a natural method (0.5) and a radial one (-1.0). It should check that the marked record equals the unmarked one with the indented line inserted at one fixed position. It should also check that the list carries the line at the expected index, and that dropping that line gives exactly the unmarked list.